When another device moves a folder while new files are being made in it, the move can end up waiting here, for example until a change of the user's in that folder has gone up. Meanwhile, the same pull's later changes under that folder run anyway and land at the old place. When the move finally runs, it leaves those new files behind. While a folder move waits, the changes under its folder should wait behind it and then run in their original order. Changes elsewhere should carry on as they do now.

Today `ClassifyTask` sends a folder add straight to the normal queue. For other ops it scans the wait-and-retry queue from the back and holds the task only if a waiting task is the same item, or if a file move targets a waiting file. When `SettleLocked` parks a waiting head, it carries only the later changes of the same item along with it. So a folder move stuck on `DOWN_WAIT_NAME_TAKEN` holds nothing under its folder. A file added in a subfolder, a new folder made inside it, or a file leaving it all run at once against the old location. The move then shifts the folder and strands what those tasks created or touched.

I want to reuse the existing "wait together, in order" mechanism rather than invent a new queue. Two places need to learn about folder-move holds. The first is `SettleLocked`, where the head is parked: besides same-item tasks, it should sweep out later tasks under the move's folder, but never one that is already running. The second is `ClassifyTask` for tasks listed after the move began to wait. To share the rule between them, I'll put it in a small helper, `FolderMoveHold`.

A hold is built from a waiting move. It applies only to a folder-move task with folder data, and I leave out moves waiting as occupied; whether that exclusion is exactly right still needs a look against the occupied path. The hold knows the folder's ID and its current path with a trailing separator, so "moving2" is not taken as below "moving". A task is under the hold if any of these is true:
- it was already held behind this folder,
- its parent is in the held folder set,
- its parent's path is below the prefix,
- its own record's path is below it.

The last check catches a file moving out of the folder, whose new parent is elsewhere but whose current path is inside. Taking a task records `m_nHeldBehind` on the `DownSyncTask`, and a taken folder joins the set. That way a file listed in a folder that is itself only just being made is held by parent ID, even though no path exists for that folder yet.

`ClassifyTask` must now take the queue lock and check holds before the folder-add shortcut; otherwise a new folder inside the moving folder would slip into the normal queue. To rebuild holds from the wait-and-retry queue, I walk it in order. Each earlier hold follows tasks recorded as held behind it, so its folder set reflects folders already taken. An empty folder path gives no prefix, so the hold then works by IDs only. Tasks without a record are never taken.

The test harness lacks a way to script a folder op, so I'll add `SetDownFolderEffect` next to `SetDownFileEffect`.

The test should pin down five things:
- On its first wait, folder move 60 takes the file in subfolder 61 with it and leaves the unrelated file in the normal queue.
- Items listed afterwards are held in their order: a folder made in 60, a file in that new folder, and a file leaving 60. Items elsewhere, including a top-level folder add, stay normal.
- When the move waits again behind another waiting item, its held tasks move behind it as a block.
- Once the move succeeds, the run order is the other item, then the move, then the held tasks in their listed order.
- The held folder add and its file come after the move.